The ObjMaterials tests build the same two-triangle, two-material scene over and over. Each test writes its own m.mtl and m.obj, with the first triangle under usemtl A and the second under usemtl B, and each repeats the same stderr-capturing load boilerplate. Only the material file really differs between these tests, but that difference is buried in copied setup. Because of this, adding a new material-parsing case means pasting everything again, and a fix to the shared setup must be made in every copy. The tests should say only what differs and share the rest.

Right now, ImagesPerMaterialAndCopiesOfSharedTextureVertices and ImageNamesWithBlanksAndOptions each contain the same block. They write m.mtl, then write m.obj as "mtllib m.mtl" plus kTwoTris plus "usemtl A / f 1/1 2/2 3/3 / usemtl B / f 2/2 4/4 3/3". Then they start CaptureStderr, call Vorn::loadOBJ, assert success with the error string, and read GetCapturedStderr. The first test keeps the captured text so it can look for the "OBJ usemtl statement - A : " message. The second test throws it away. Apart from the image files and the assertions, the only real difference between them is the mtl text.

I'll pull this into a helper function, loadTwoMaterials. It takes the ScratchDir, the mtl contents, the Surface to fill, and a string that receives the captured stderr. I'm passing the surface and the stderr string by reference instead of returning them. The reason is that I want to keep ASSERT_TRUE inside the helper, and gtest's fatal assertions only compile in functions that return void. Because of that, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a load failure would only return from the helper, and the test would go on checking an empty surface. That would produce confusing follow-on failures instead of one clear load error. Each test also has to declare s and err before the call.

Ordering inside the helper matters. GetCapturedStderr has to run before the assertion, so capture is always stopped even when the load fails. If it weren't, a fatal failure would leave stderr redirected and the redirection could leak into later tests. So I'll save the result of loadOBJ in a local bool, pull out stderr, and only then assert with the loader's error message.

The image files stay in each test. Which images exist is part of what each test is checking: the first test deliberately provides an m.png that must not be used. Only the writing of the mtl and obj files moves into the helper. The mtl strings have to be copied over exactly. One example is the blank and whitespace-only lines in the first test. Another is the "\r\n" after "a b.png" and the "-o 0.5 0.5 -clamp on" options in the second. Those quirks are the point of each test, and normalising them would quietly weaken it. Other tests in the file that use a different obj layout should probably keep their own setup. I still need to check whether any other ObjMaterials tests match this exact two-material shape and could use the helper too.

These tests should behave exactly as they do now. The first still checks the usemtl message in stderr, the count of two images in the first atlas, and the triangle image indices {0, 1}. The second still checks {0, 1}. If all of these keep passing, the helper reproduces the old setup faithfully. A short comment above the helper should describe the scene it builds, so future cases can use it without having to read the obj text.